The upload sender runs on a thread of its own beside the live reception, or alone for --send-queue. It needs the archive's upload queue on its own database connection. Today the queue only borrows an Archive that someone else keeps open. The sender needs a queue it can open from the archive's path, one that keeps its connection alive for as long as the queue lives, and that reports why the archive could not be opened.

Today ArchiveUploadQueue holds an Archive& and does its oldestWaiting, markSent, markRejected and problem work through that reference. Whoever builds it has to keep the Archive alive. That is fine when reception and queue share a thread. A sender's thread, though, should not share the reception's connection, and it should not have to carry a separate Archive object around next to the queue.

I'll add a function in the header, OpenArchiveUploadQueue(path, reason). It calls Archive::Open with the path and the reason string. On failure it returns nullptr and leaves reason as Open set it. On success it returns a UploadQueue that owns the connection. That type stays in an anonymous namespace: it holds a unique_ptr<Archive> and an ArchiveUploadQueue built on *archive_, and it forwards every method. The archive member is declared first, so it is constructed before the queue and destroyed after it, and the reference never dangles. I prefer this to changing ArchiveUploadQueue to own its archive, because the existing borrowing callers keep working unchanged. The header needs <memory>. A test should open a queue by path, mark a frame sent through it, and see the change from a second connection. It should also open a missing or unusable path and check for nullptr and a non-empty reason.